Captures of the demo can only cover the whole presentation, or a time range given by hand. I want to capture a single scene by name, so I can check it on its own. That should load only that scene, start the clock where the scene sits in the schedule, and stop when the scene ends. An unknown name should fail with a clear message that lists the valid scenes. Video captures should carry one chapter per scene, so a reviewer can jump straight to a scene. A capture with no end time should always finish, and not depend on the user to stop it.

Today the capture options are --capture with a folder or a video file, --fps, --from and --to, plus --no-music. Bad values already fail with exit code 2 and a clear message, and CaptureErrorsAreClearAndFail covers those. To look at one scene, though, I have to know its start time in the schedule and type the range myself. Nothing in a finished video marks where each scene begins. It also isn't clear that a capture without --to ever stops once the timeline runs out. That needs a look in the frame loop, and I expect it doesn't stop.

What the scene feature needs is one table of the scenes, in order, with each scene's name and the time it first becomes active. I'll call it kSceneSchedule, an array of SceneScheduleEntry, in framework/scene_schedule.h. The --scene parser, the chapter writer and the end-of-capture logic should all read that table, and so should the tests. I could hard-code "island starts at so-and-so" in several places, but those copies would drift the moment the schedule is retimed. With the table, the test can loop over every entry and capture each scene alone for one second past its firstActive. Each run should give two frames at 2 fps, print "<name> starts at <firstActive + 0.5> s", and never log "OpenGL error". The error for a bad name should be built from the same table. The test pins the exact wording: "--scene needs one of logo, island, moon, twirl, water, shark, not 'lake'".

Loading a scene on its own may expose helpers that scenes only reached through shared setup. For example, clamp01 lives as a private copy in one render file. I'm moving it into scenes/common/scene_helpers.h so every scene draws from one place. Other scenes probably have similar local copies that I still need to check.

Chapters come from the same schedule, cut to the captured range. The edge case is the frame clock. A capture from --from T at F fps puts its first frame at T + 1/F, so a scene boundary can fall inside a frame interval or exactly on a frame. In the test, from 45 to 47 at 2 fps, the logo hands over at 46.0 s. The Island chapter may start at 1.0 or 1.5 s relative to the video, depending on which frame first shows it, so the test accepts that interval and doesn't demand one value. The Logo chapter must start at 0. The last chapter's end time should be 2.5 s. The test reads ffprobe's CSV output, keeps only rows with all seven fields, expects exactly two, and skips when ffmpeg or ffprobe is missing.

With no --to, a capture needs a natural end. When --scene is given, that end is the scene's last frame, and the run should report "moon ends at 16…". At 1 fps the moon scene should give about 55 files, so I allow one either way because the boundary may land either side. Without --scene, the end is the music track's length, and the first frame past the track ends the run. With the 3 s test track at 2 fps that makes frames from 0.5 to 3.5 s, seven in all.

The test file needs the schedule header and sstream for parsing. I'll keep the checks loose only where frame timing really leaves room.